The converter control is embeddable but shows nothing. It only forwards calls to the conversion engine. The members a host expects to drive the visible form do nothing at all: Copy, Calculate and SetData(Formula). Mode is stored but never shows a panel, and the engine's reports have no text box to go to. The control should carry its real form, with the mode selector, the three panels, the result grid and the report text box. The control should start at its designed size and keep the form fitted when the host resizes it. Hosts depend on these members behaving like the control they replace.

Right now Qel_Converter owns a std::unique_ptr<Engine> and an m_mode of 1. Each scripting member forwards straight to the engine: SolveComplex, Convert, Convert2, Strip, the format and separator properties, Round and IsInCompound. Copy, Calculate and SetData are empty, with a comment saying their panels come with the form. Mode() and setMode() only read and write the integer. reportText() asks the engine, because no text box exists to hold the report. The widget has no children and no sizeHint, so a host gets an empty, arbitrarily sized rectangle.

What's missing is the whole form layer. That is ConverterForm, already written alongside, which builds the widgets and owns the report text box. It constructs the Engine pointing at that report, wires the panels and the grid menu, and keeps control placements in twips. The control needs to own that form and no longer a bare engine.

I could keep m_engine beside a form and hand it in, but that splits ownership. The engine has to be built with the form's TextBoxReport as its report sink, so the form must own both and their construction order. The control therefore holds only std::unique_ptr<ConverterForm> m_form, constructed with *this as the parent widget. Every engine-backed member goes through m_form->engine(). That keeps the dispatch surface unchanged while the engine now lives inside the form. The forward declaration in the header becomes ConverterForm, and the m_mode field goes away.

Mode moves into the form. setMode calls ConverterForm::setMode, which stores the value and shows the matching frame. Any value other than 1 or 2 shows the grid panel. The radio button is only checked for values 1 to 3, so an out-of-range mode like 7 still stores 7, shows Frame3 and leaves the radio buttons as they were. Mode() must return what was stored, not the clamped panel number. Copy, Calculate and SetData(Formula) forward to the form. Copy skips the failures of its own steps, while the others let failures through to the host. reportText() now reads the form's text box instead of the engine.

For geometry, the form knows its initial size, kInitialSize, in twips (4095 by 2465), and lays things out via UserControl_Resize(TwipSize). I'll override sizeHint() to convert that to pixels with twipsToPixels at logicalDpiX/Y. The constructor calls resize(sizeHint()) so a freshly created control has its designed size before a host sizes it. resizeEvent calls the base class first, then passes the new size converted with pixelsToTwips to UserControl_Resize. Converting per axis matters on displays with unequal logical DPI. These helpers are probably declared in a header the form pulls in. I'll include QResizeEvent here and drop the direct Engine include, which now comes through ConverterForm.h.

Tests should pin down several things. A new control's size equals sizeHint at the current DPI. Resizing the control reaches the form's layout, for example by checking that the text box or grid tracks the new width. setMode(2) shows Frame2 and hides the others, and setMode(5) shows the grid frame while Mode() still returns 5. SetData followed by Calculate produces the panel result, and reportText() reflects what the engine wrote into txtOtp. The forwarded engine calls like Convert2 and IsCompound must still return what they did before.